When the table window is closed by the window manager, the Statistics and How to Play windows stay open on their own and keep the program running without a table. They belong to the table and should close with it. A new game should keep them, and only an open About box should keep the program alive.

Right now Lifecycle connects the table's Unloaded signal only to LeaveHand. Nothing closes the Statistics or rules windows when the table goes. Because Qt ends the program when its last window closes, a leftover Statistics or How to Play window keeps the program alive with no table. I'll add a private CloseWindowsBesideTable slot, connected to Unloaded in ShowTable. It closes statisticsWindow_ and rules_ if they exist, so the table is the last window to close and the program ends unless the About box is open. Making these windows Qt children of the table would be wrong, because NewGame replaces the table and must keep them.

So NewGame has to disconnect that slot from the old table before closing it, and the next table takes them over. The header comment needs updating too. A test should open both windows and start a new game, checking they are still visible. It should then close the table through the window manager, once alone and once with About open. Both windows should end up hidden and deleted, and the program should end only after its last window closes.